When sending a push notification to filtered gym members fails, the screen shows the raw exception text, which is technical and often unreadable for a coach. Show a readable, user-facing explanation instead, as other screens should too, while keeping the technical detail available for debugging.

Today, in sendPushNotificationToFilteredPlayers, any std::exception thrown from runGroups is copied verbatim into failure through QString::fromUtf8(error.what()). Whatever the backend or client library puts in what() then reaches the user: English internals, prefixes like "Exception: ", or even an empty string. The same pattern appears in several screens, some of which strip "Exception: " or substitute "?" by hand. I want one shared translation from an exception to readable refusal text, so I'm adding a refusalText helper under app/services and calling it here instead of writing another local cleanup.

The raw message still matters for diagnosis, so I log it with qDebug before turning it into the user text. The image cleanup that depends on tally->success stays as it is. The other screens that catch the same errors need the same switch. A test should check that a known cloud refusal maps to its readable text, and that an unknown or empty message still produces something non-empty for failure.